In the constraints window, and in the "tous les jeux..." and Form8 lists, the chosen line is lost too easily. A click in the empty area below the last line, or a Ctrl+click on the line that is already chosen, clears the selection. Delete and modify then just beep. A list should keep its chosen line until the user picks another one. Only a click or an arrow key on a real line should change it.

Today `List1` is a plain `QListWidget` in `SingleSelection` mode. The window learns the choice from `itemSelectionChanged`: `selection` is the row plus one, or 0 when nothing is selected. `supprimer` beeps when `selection` is 0 or past `positions.size()`, and `modifier` beeps when it is 0. Qt's single-selection behaviour clears the selection when the user clicks an empty spot in the viewport or Ctrl+clicks the selected item. The handler then sets `selection` back to 0, and the user's choice is gone for no visible reason. I could guard against this in each window's handler, but the same list is used in Form4 and Form8 too. So I'm putting the behaviour in one shared widget, `Liste`, which lives in `commun/liste.h` and derives from `QListWidget`. It keeps the current selection on those clicks, and every window just builds a `Liste` instead. The signal connection stays as it is, because `Liste` still is a `QListWidget`.

While I'm here I'm dropping the `qint16` cast on the row. I'm also writing the guards as `selection < 1`, so a zero or negative value is both refused. This only makes sense if the member's declared type is widened to match, probably to `int`, and that still needs a look in the header. The test should click a line, then click below the last line, then Ctrl+click the chosen line. After each of these the same single item should still be selected. A final click on another line should then move the selection to that line.